Today nothing the user changes reaches the data files until the program closes. A crash, a power cut or a killed process loses every edit made since it started. Purchases go to the history at once, so after such a loss the history can tell of purchases that the records file does not show. Every command and every typed name should be on disk soon after it is made. A failing save should be reported once, not at every click. A window hidden to the notification area should reappear if that area goes away.

At the moment `saveAtClose` is the only path that writes the records, names and colours. It rebuilds the name lines from the fields, keeps the lines past the last slot as they were read, and stops at the first failure unless `m_unattended` is set. The bound handlers in `connectHandlers` and `connectMenus` call the member functions directly, so nothing is saved between them. `recordPurchase` appends to `PurchaseHistory` immediately, before the records that show the purchase have been written. That ordering is what lets the history get ahead of the records.

I route every bound handler through one wrapper, `runCommand`, which shows any `AppError` and then calls `saveNow`. This covers the controls and menu entries in one place, so I don't have to sprinkle saves through each handler. Names are the exception, because saving on every keystroke is wasteful. `OnChange` instead restarts a timer that fires after a 2000 ms pause, and `OnEditingFinished` saves at once. `saveAtClose` becomes `saveAll(stopAtFirstError)`, and `saveNow` passes false so that one broken file doesn't block the other two. The name-building part moves into `currentNames`. Purchases are now queued in `m_unrecordedPurchases` and appended only once `DataFolder` reports the records file is no longer pending. A history line may still be lost in a crash, but it can never claim something the records do not show. If an append fails, it stops there and keeps the rest of the queue in order.

Failures need care, or the user gets a box after every click. `m_saveFailing` marks a streak: only its first failure sets the status line and shows the box, and a later success clears it. `HoverButton102Click` already shows its `FileError`, so it sets the flag itself to avoid a second box from the save that follows. After the close goes ahead, `m_closed` makes `saveNow` a no-op. The destructor clears the fields' `OnChange` and `OnEditingFinished`, because the fields outlive the window's members and a focus change during teardown must not trigger a save. Separately, I connect `NotificationArea::hostChanged` so that a window hidden to a tray that disappears is shown again.

Tests should check several things. An edit should be on disk right after its command returns, and a typed name after the pause or on Return. A run of failing saves should show exactly one box. With records unwritable, no history line should appear, and once records save, the queued lines should follow in order. Finally, losing the notification area should show a hidden window.